The drive-access device handle exposes its open/closed state through a member named `fd`. That name says "POSIX file descriptor", but the handle is the platform layer's abstraction over a drive letter. It is not tied to any one operating system's notion of an open file, so the name misleads readers of both the code and the tests. Callers and tests should refer to that member as `handle` instead. The existing meaning must not change: a non-negative value means open, a negative value means not open.

Today `DeviceHandle` carries the letter and an `fd` member. The live-drive tests use `fd` as the open/closed signal. `openVolumeDevice('t')` must give a non-negative value, and `closeVolumeDevice` must leave it negative. An unknown letter such as 'Q' yields a negative value. Reopening 'T' after a tmpfs has been mounted over the test directory yields a non-negative value again. The stubbed `DriveQuery` tests check the same convention through `platform::DeviceHandle`, along with `openDevices` dropping back to 0. The member is being renamed from `fd` to `handle` in the struct, so every test that reads the field has to follow, or it no longer compiles.

I could keep `fd` as an alias, or hide the check behind an "is open" helper. An alias leaves the misleading name in circulation. A helper changes what the tests assert. They currently pin the exact sign convention: greater-or-equal to zero when open, less than zero when closed or when the letter is missing. I want that convention unchanged. A plain rename keeps every assertion identical in meaning and only changes the spelling.

Nothing about behaviour changes in these tests. The letter is still normalised to upper case, `queryDeviceIdentity` on a missing device still reports nothing, and the mount/umount sequence stays as it is. The tests keep pinning that closing resets the value to negative, not just that opening succeeds. The struct definition, the platform implementations that set and clear the value, and any other readers of the old name probably need the same rename, and I still need to check them.